The picture-file fuzz harness never exercises a read that the caller has already asked to stop. Every reader is supposed to look at the stop request and fail, but the fuzzer only runs three modes: full size, shrunk without metadata, and information only. A reader that ignores the request, or that claims success anyway, goes unnoticed. The fuzzer should also run each input with the stop already requested. For that mode it should check the usual invariants and confirm that such a read never reports success.

Right now FuzzPictureFile writes the input to a file once and then loops over a small table of modes. Each mode sets MaxWidth, MaxHeight, NoMetadata and InfoOnly and calls ReadImageFile. Afterwards the harness checks that an image object exists and that its size Fits. When metadata is off, it checks that no metadata is attached. The readers take a stop request from TImgSettings::StopReading through TReadFlags, and the TGA reader now checks it per row. The fuzz loop never sets the request, so it leaves StopReading at whatever default it holds. The stopped path therefore never runs under arbitrary input, and that path is where partial rows get cleared and early returns happen.

I'll add a fourth mode with a Stopped flag. It reads at full size with metadata kept and InfoOnly off, so the reader gets as far as it can before it looks at the request. To get a token that is already stopped, I'll keep one static std::stop_source, call request_stop on it once, and hand out its get_token for the stopped mode. Every other mode gets a default std::stop_token, which can never be stopped. That reset matters, because settings is shared across iterations. Without it, a stop left from one mode would leak into the full-size read of the next input.

The new check is that ok is false whenever the mode is stopped. The existing checks still apply, so even a stopped read must return a non-null image whose dimensions Fit. Whether the later pixel checks, the ones after `if (!ok || m.InfoOnly)`, handle a failed read properly still needs a look, since the stopped mode always goes down the !ok branch. The harness also needs the `<stop_token>` include.